When a new device joins the access point, the tray icon gives no sign of it. The only way to find out is to open the station list. Also, when the access point goes down and comes back, because its configuration was lost or because the adapter disappeared, nothing records that it happened or how long it was out. Users want a balloon from the tray icon when a device joins, naming it if there is one and giving a count if there are several. They want a note in the event log when the access point is restored, and the tray to be able to show the time of the last recovery.

The Win32 host already drives the tray icon through Shell_NotifyIconW and can pop up a menu. It appends driver event tables to the event log through AppendEventTable, and it loads the window's strings into HideDlgTexts. It cannot show a balloon tip, cannot give the window a wall-clock time, and cannot append a note that comes from the program itself rather than the driver. The window logic is written against the HideDlgHost interface so that a fake host can drive it on a virtual clock. So the new capabilities have to be host methods: ShowTrayTip, NowFileTime and AppendProgramEvent. Calling Win32 directly from the window would not work here.

For the tip, I modify the existing icon with NIF_INFO and NIIF_INFO. I reuse kTrayIconId and window_ and do not add a second icon. szInfoTitle and szInfo are fixed-size arrays, and the formatted join text can be long, so I cut each wide string to the array size minus one. The zero-initialised struct then keeps a terminator. NowFileTime returns GetSystemTimeAsFileTime packed into a 64-bit count of 100 ns ticks. A plain integer lets the fake host map its millisecond clock onto a fixed start time. It also lets the recovery tracker subtract times to get how long the access point was down. The program note goes through AppendEventEntries with a count of one, into the same G_EventLogArray and G_nEventLogShown that driver events use. That way it sits in the log in order. I load four new strings: the last-recovery time, the join title, the one-device text and the many-devices text.

Tests through the fake host should pin these down. A restore appends exactly one note. No note is appended while the driver poll is still running. A single join shows a tip naming the device's MAC address. Several joins show a tip with the count. No tip appears when join notices are turned off in settings or when the station list is in view.